The 读文件 and 写文件 builtins do not take the path argument as the script sees it: it is passed on as a bare character pointer, not by the string's stored length. Both builtins should use each string argument exactly as stored, consistently, so file access matches what the script asked for.

Today b_read_file hands args[0]->as.s straight to platform::read_file. b_write_file does the same for its path, but already builds a std::string_view from as.s and count for the content. So the path is probably measured up to the first zero byte, not by the string's count. A script path with an embedded zero byte would then be cut short and reach a different file. If string storage is not always terminated, the read could also run past the text. The two arguments of 写文件 are handled by different rules, and that inconsistency is the real smell.

I route every string argument through text_view, which I expect yields the pointer and count as one view. This replaces the hand-built string_view and the bare pointer, so there is a single way to read script text. I need to check that platform::read_file and write_file accept a string_view path and handle one correctly. A test should round-trip content containing zero bytes through 写文件 and 读文件. It should also check that a path with an embedded zero byte does not quietly open the truncated prefix.